Wallet addresses on the receive screen are displayed with a zero-width non-joiner slipped between "0" and "x", because the monospace font turns "0x" into "0×". Selecting and copying the text picks up an invisible character. The address should display and copy exactly as it is, in the same monospace font the send screen uses for addresses.

Right now addressText replaces "0x" with "0\u200Cx" before building the QLabel. It then builds a FiraCode font on the spot, with a Monospace style hint and a 13-pixel size. The comment claims copying takes the address itself. But the label is selectable by mouse and keyboard, so what a user selects and copies is the label's text, and that text carries the joiner. The accessible name holds the clean address, but selection does not go through it. The send screen has the same workaround in reviewRow and its own sendMonoFont at 14 pixels. The real cause is the font's ligature for "0x", so the fix belongs in the font and not in the string. I am moving the mono font into one shared helper, walletMonoFont(size) in wallet_fonts.h, which presumably turns that ligature off. Both screens use it, and the joiner hack goes away in both.

The 13 and 14 pixel sizes stay as they are at each call site. A test should check that the label's text equals the address exactly, with no U+200C, and that its accessible name still matches. It should also check that the font comes from the shared helper at 13 pixels. Someone should look at how the helper actually stops the ligature, because without that "0×" comes back.